The index file's page cache keeps its recency order in standard linked lists, one per kind of cached page plus one for pages currently handed out. Every new cache entry allocates a list node. Evicting means mapping a stored position back to its slot, and positions with no entry have to be skipped. On busy lookups this adds allocation and map-lookup work exactly where the cache is meant to save time. I want the same recency behaviour, eviction order, counts and byte accounting, but with no allocation when an entry is made or moved, and no stale entries to skip.

Today each CachedPage holds a std::list iterator into one of the lists in cacheUse_ (decoded leaves, decoded branches, packed leaves, packed branches) or into outUse_ for pages that are out on a path. UseOf picks the list from the entry's state. NewCached callers push the position onto the front of a list and store begin(). TakeCachedPage and KeepCachedPage splice between lists. EvictCachedPages reads use.back(), which is a position, and looks up its slot through cacheWhere_. If there is no slot, it pops and goes on. PageCacheCount subtracts outUse_.size() from the map size.

The cost is that push_front allocates a node for every new entry, including each repack during eviction, and every eviction step pays a map lookup. The lists also hold positions rather than slots, so the order and the entries can drift apart, and that is why the skip branch exists. Slots already sit in a std::deque whose references stay stable, and they are reused through cacheFree_. So the links can live in the entries themselves: a chain index plus newer and older slot numbers. I'll put a small head record per chain with newest, oldest and count. The out list becomes a fifth chain, kOutChain, so one pair of routines covers every move. Keeping std::list with a pooled allocator would also work, but it leaves the position-to-slot indirection in place, and intrusive links are simpler.

There are two primitives. ChainUnlink does nothing when the entry is in no chain. Otherwise it patches the neighbours or the head's ends, decrements the count and clears the links. ChainFront unlinks first, so moving to the front of the same chain is fine, then pushes to the newest end and sets oldest if the chain was empty. NewCached gets a chain argument and links the fresh slot itself, so callers can't forget to. TakeOut must unlink before it moves the entry out and resets the place. Otherwise the neighbours keep pointing at a slot that is about to be reused. TakeCachedPage moves the slot to kOutChain, and KeepCachedPage moves a returning page back with ChainFront. DropCachedPages's full clear resets every chain head along with the slots. The partial, per-tag path probably goes through TakeOut and needs a look to confirm.

In eviction I take the oldest slot of the chosen chain directly. The fallback from first to first + 1 stays. When pack is true, decodedLeft holds. When pack is false, packedLeft must hold, because the loop has already broken if both are empty. So the chain picked always has an oldest slot, and the stale-skip branch can go. PageCacheCount becomes the map size minus the out chain's count. The header no longer needs the list include. One thing to check: kCacheNodeBytes in the packed byte estimate may have been sized with a list node in mind. I'll leave it as it is so the byte accounting doesn't change.

Edge cases are a chain with a single element, where unlinking must leave both ends at -1, and re-fronting the current newest. Another is an entry going from decoded to packed during eviction: TakeOut unlinks it, then NewCached links it into the packed chain. The last is a page returning from out either back into its old slot or, when another object replaced it, into a new one after TakeOut.

Tests should pin down least-recently-used order within each chain across hits. They should show that decoded leaves are packed or dropped before branches, and that PageCacheCount excludes pages on a path while hits and misses stay unchanged. They should also cover a full drop followed by reuse of freed slots, and a debug walk of each chain whose length matches its count and whose links are consistent in both directions.